A member's name box holds 22 UTF-16 units. When a name is typed, pasted or dropped right up to that length and the last character is an emoji or another character outside the basic plane, the box keeps half of it. That broken name is saved as it is. It then does not read back as the box shows it, and the member can be hard to find, rename or delete by name. The box should only ever cut between whole characters, dropping a character the length would split, so every stored name stays usable.

Today the name box on the member screen relies on QLineEdit's max length, which counts UTF-16 units and not characters. Suppose 21 narrow letters are already typed and an emoji arrives. Qt keeps the first of its two units, a lone high surrogate, and our rules never object. The name-box filter only judges characters one QChar at a time through IsNameCharacter. In watchChanges, the textEdited handler also returns early when the box has no takes function, so plain boxes get no check at all. Nothing notices that the text now ends in half a character. That text goes to tblMember, and lookups by that name, and the later rename or delete, depend on it matching.

The fix belongs in the shared entry rules, not on this one screen. A window with rules should refuse half a character in every line edit it holds, named or plain. To do that, watchChanges has to run for every line edit the window filter reaches, and it needs a guard so it never connects twice. The textEdited check then has to strip half characters even when there is no takes function. I also want a helper that cuts text to a length only between whole characters, for the import path that cuts names to 25. Those tests expect a character that 25 would split to be left out whole, and a name with a lone surrogate to be refused. Padding or substituting a replacement character is the other option, but it would store something the user never entered. Dropping the half matches what the box shows.

The edge cases are subtle. A combining mark after its letter is a separate code point. If the length cuts it off, the letter alone remains, which is whole text and acceptable. Only surrogates count as half characters. Paste and drop are harder, because Qt probably cuts the incoming text to the free room before our filter sees it. Pasting "b", a tab and two emoji after 19 letters leaves room for 3 units. That yields b, the tab and a high surrogate. The tab is then refused and the half dropped, leaving just "b". A dropped line break behaves the same way. The expected results have to follow that order, not a naive "filter first, then fill".

On this screen the test has to cover the full path, not just what the box displays. It must check that the box text equals the expected name and that saving raises no message box. The stored GolfersName must match exactly, and the member must be found by that name. Renaming to "Renamed" and saving has to work, and deleting must leave one row. This has to hold for typed keys, Shift+Insert paste and a drop. For the paste and drop I need the shared text-input helpers, so the test includes their header.

Each case starts with a number of narrow letters typed first. At 21 the emoji is split and must vanish. At 20 it fits and must stay. At 21, e plus a combining mark keeps only the e. The lower-level test on plain and name boxes of length 5 should also count the beeps.